When a row list goes from empty to full, or from full to empty, the model answers with a full reset if the incoming rows repeat a key. Such a change is one plain insertion or removal. Views should get that insertion or removal instead, so they keep their state and do not rebuild everything.

Today applyByKey first builds key sets for the old and the new rows with uniqueKeys. If either side has repeated keys, it returns false, and the caller probably falls back to a reset. The existing "repeatedKeys" test case expects that reset. When one side is empty, though, matching keys tells us nothing. Every old row goes, or every new row arrives, as a single contiguous run. I want to handle that case before any key work. If rows_ has rows and next is empty, I call beginRemoveRows over 0 to count() - 1, clear rows_, and end the removal. If rows_ is empty and next is not, I call beginInsertRows over the size of next and move next in. If both are empty, I do nothing and return true.

Putting this check first also skips the cost of building key sets when a long list fills or empties. New parameterized cases should pin this down. Going from "" to "a:1 a:2" must give "insert 0-1", and going from "a:1 a:2" to "" must give "remove 0-1". Both use repeated keys, so they exercise the path that used to reset.